A reference table whose values are all tiny but nonzero currently makes the needle analysis stop with "není konečný" and exit code 2. The weights normalised from such a peak should instead match those of an ordinary flat table. The weight chart and the weight-operation table need the same fix. Any result range that is still not finite, whether infinite or NaN, must stop the analysis and never be shown or reported.

Today, normalising a spectrum to its peak takes the reciprocal of the peak. When the peak is subnormal, as with 5e-324 or 1e-320, that reciprocal overflows to infinity, so the weights become non-finite. The CLI then stops with exit 2 and "není konečný". A flat table of such values is a legitimate table whose shape matches a flat table of 0.5, so stopping there is wrong. I want NormalisePeak and the bar and line scaling in DrawWeightBars and DrawReferenceLine to divide by the peak rather than multiply by its reciprocal. That way {-1e-320, 0, 5e-321} becomes {-1, 0, 0.5}. The weight-operation form can still overflow on squares and sums near the largest double, so it should report an error and leave the table unchanged rather than write INF or NAN into it.

With the overflow fixed at its source, the "not finite" stop still has to hold as the last guard before a range is drawn or printed. I am pinning that down here against FinishedAnalysis in spectral/analysis_picture.h. Ranges of {0, inf}, {-inf, 1} and {NaN, 1} must give a result whose Ran() is false and whose Stopped message contains "není konečný". A finite {0, 1} must still run. NaN matters most, because it fails every ordinary comparison and would slip past a plain min > max test.